The key-value store that holds user defaults is currently part of the `control` namespace. It is moving into its own `settings` namespace so that settings storage is no longer tied to the control layer. This shell test still reaches it through `control::`. It needs to follow the move so that it builds and keeps isolating settings per test.

Right now the ShellTest constructor installs a fresh `control::InMemoryKeyValueStore` as the standard store before it builds the `MixerViewModel`. The destructor resets the mixer and then clears the standard store with `setStandard(nullptr)`. With the store now living under `settings`, those qualified names probably no longer resolve here. The fix is to spell them `settings::KeyValueStore` and `settings::InMemoryKeyValueStore`.

I could add a using-declaration or a namespace alias so that the `control::` spelling keeps compiling. I prefer to name the new namespace directly, because the other fixtures and `MixerViewModel` itself now do the same. That keeps every call site consistent and leaves no old path in place.

The order of operations must not change. The store is set before the mixer is constructed, and it is cleared only after `mixer.reset()`, because the mixer reads `settings::KeyValueStore::standard()` when it is constructed. No new test is needed: the existing shell tests passing against an in-memory store is the check.